When two channels on the same model are oversampled, they never share the vector lanes. The engine pairs two channels only at factor 1; above that, each lane runs its linear ends at the stream's rate and its oversampled middle on its own. Stereo material at factor 2 or more therefore pays for two separate passes, even though the graphs have the same shape. I want such pairs to run together. The output must match bit for bit what each channel produces alone, block after block. When the two channels cannot run together, they should fall back to running alone.

Today `ChannelEngine::processPair` gives up and calls `alone()` whenever either lane's factor is not 1. The comment there says each lane runs its ends at the stream's rate on its own. Otherwise it uses `QrVorlixGeneric::processPair`. At higher factors each channel goes through `processAround`. That function runs the fixed stage twins and the head twins in place at the base rate as one cascade, upsamples into the head slot, and runs the core nodes at the high rate. It then downsamples from the tail slot, runs the tail twins, and applies the output gain. None of this shares cascades with the other channel, so oversampled stereo loses the pairing it gets at factor 1.

I want a static `processAroundPair` on `QrVorlixGeneric` that takes two pieces, each an oversampler, io, out and high buffer. It should do the same three stages for both channels, with each stage's equalisers side by side. To keep it bit-exact with `processAround`, I will factor the head and tail cascade building into `addHead` and `addTail`. The single-channel path and the paired path will then add the same twins in the same order. The middle needs a node-for-node walk of both processing lists that feeds two chains in step. That is a `processNodesPaired` that mirrors `processNodes`.

Another option is to pair only the high-rate middle and leave the ends alone. But the ends are cascades at the stream's rate too, and they are where the per-block cost stays when the core is small. Pairing all three stages is the fuller win, and it is not much more code once the helpers exist.

The paired call must refuse cleanly and run nothing when pairing would change the result. That covers four cases: `canRunWith` says no, the factors differ, the factor is 1, or the two graphs' ends do not move alike. One channel may have its head or tail moving while the other runs whole. A channel muted by a zero drive is the case I will test. Each channel's finiteness still has to be reported separately, so the call fills a two-element `finite` array. In the engine, the pair condition changes from "both factors 1" to "both factors equal". It also has to require equal base rates, since one base rate is passed for both. If `processAroundPair` declines, each lane falls back to its own `processAround`. The factor-1 branch keeps `processPair` and reads `outputFinite()` as before. `settle` then takes the finite flags from either branch.

`RateMatch::Voicing` also gains a second gain, so a voicing covers a range of gains rather than one value. `chainDifference` should then report the worse of the differences at the two ends of the range. This is probably for cases where the setting is not pinned to a single gain. The existing test constructions pass `k, k` so that they keep their meaning. I will add a check for a voicing ranged from 0.3 to `k`. The two worst differences must differ, and the chain difference must equal their maximum.

The main new test builds four instances per model, for models 0, 2 and 3, each with a factor-2 oversampler at a 44100 base. It feeds a plucked phrase and its reverse through a pair and through two lone instances. It asserts equal buffers at every 256-frame block and finite outputs. Then it zeroes parameter 0 on one of the pair and expects `processAroundPair` to return false.